The PDF font substitution code is laid out inconsistently. Some lines run past the project's column limit, and the spacing of trailing comments and line wrapping differs from file to file. The files should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay readable.

In this header, the declaration of substitutionRequest is a single long line with ordering wrapped onto a second line. The trailing comments on family and style are padded to align with the comments further down. The same kind of drift shows up in the matching source file, the font loader and the encoding code: long initialiser arrays and conditions on one line, single-line switch cases, and function bodies on one line. I want a reformat that follows the configured style: wrap parameters near the column limit, align trailing comments only with the comments on neighbouring lines, put bodies on their own lines, and column-align table initialisers.

This is purely whitespace and line breaks. Signatures, string tables, conditions and comment text must all stay the same, and the header and source declarations of substitutionRequest have to keep matching. I should check that nothing semantic moves, for example that each wrapped if keeps the statement it controls. Tests probably need no new cases. The existing substitution and encoding tests should simply still pass unchanged.